VistaTexto, the widget that shows the converted text, repeats part of its model in its own public interface. It has small pass-through accessors for the text bytes, the encoding, the line count, the line that holds a position, and whether a preview is showing. The same facts are also reachable through Modelo(), so there are two ways to ask one question. The widget's interface should offer only what the widget itself adds. Callers (tests, the benchmark, the widget's own code) should read these facts from the model, so the two paths cannot drift apart.

Today VistaTexto declares Texto(), Utf8(), NumeroLineas(), LineaDe() and Previa() in its header. Each is a one-line forward to m_modelo: the first four go through m_modelo.Texto(), and Previa() returns m_modelo.Previa(). The header also exposes Modelo(), which returns the modelo::Vista. So any caller can already write vista.Modelo().Texto().NumeroLineas(), and several callers already mix the two styles. The search test, for example, calls vista.NumeroLineas() and vista.Modelo().Texto().InicioLinea() in the same statement. That duplication is the problem. The shortcuts cover some model queries and not others, and whoever reads a call has to check that the shortcut really means the same thing as the model.

I could go the other way and add the missing shortcuts, InicioLinea included, so callers never touch Modelo(). That would grow the widget's surface with every model query and keep the two-path issue alive. Modelo() is already public and documented as "what the view shows and draws where", so the cleaner cut is to delete the five forwarders and point every caller at the model. The widget keeps what is really its own: PrimeraLineaVisible, LineasEnVista, UltimaLineaVisible, selection, MostrarPosicion and MostrarPrevia.

Inside the widget, the replacements use m_modelo directly: AjustarBarras, UltimaLineaVisible, RectanguloDe, MostrarPosicion, the select-all key, PosicionEn, and the paint code (paintEvent's preview check and DibujarTramo's encoding check). Outside it, the callers go through Modelo(). That means the search test helpers LineasEnVista, EnVista and Mostrado, its marcasCuentaYPrevia and clicTrasElegir cases, the conversion test's recorridoCompleto and vistaDelTexto, the benchmark's MedirPrevia and main, and the marks-and-preview check. Anything else in the project that still calls the old accessors will fail to compile, which is useful: the build tells me where I have missed one.

Semantics must not move. Each forwarder just returned the model's answer, so swapping in the model call is purely textual. Still, some spots depend on exact bounds. EnVista compares ultima against the line count to pick between InicioLinea(ultima) and the text size as its end. PosicionEn clamps to NumeroLineas() - 1. MostrarPosicion clamps to the text size. I keep each of these expressions identical apart from the receiver. Texto() returns a string_view into the model, so holding it in marcasCuentaYPrevia stays valid as long as the model keeps its buffer. That is the same lifetime as before, since the old accessor handed back the same view.

In the paint path, Previa() decided whether m_modelo.PrepararPieza runs for the visible range. Asking m_modelo.Previa() gives the same answer, so preview rendering should not change. In DibujarTramo, the utf8 flag now comes from m_modelo.Texto().Utf8(), which is what the old accessor returned.

No new test is needed, since behaviour is unchanged. The existing ones already pin the relevant facts. vistaDelTexto checks line counts and LineaDe across mixed CR, LF and CR LF endings, including splits across block edges. marcasCuentaYPrevia and clicTrasElegir check preview toggling with F4, the shown text line by line, and the selection's line after scrolling. Rewriting their assertions against the model keeps those checks on the same values. If they pass, the widget still agrees with its model, and the benchmark still measures the same quantities.